Saving a file whose name is a symbolic link currently replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. This breaks setups where documents or the settings file are links into another folder, such as dotfiles kept elsewhere. A save should write the file the name actually means, follow links to their end and leave the link in place. Copying a file or exporting an image to a name is different: it makes a new file there and should still replace a link rather than write through it.

Right now ReplacingFile works purely on the name it was given. open() lstats the encoded target and takes the mode from it. It makes the temporary file beside that name, using QFileInfo for the last component. commit() renames the temporary file onto the same name and fsyncs its folder. If the name is a symbolic link, the rename swaps the link itself for a regular file, which is what the header comment promises. For a save that promise is wrong: the user edited the file the link points to, and after saving, that file is stale and the link is gone. SettingsStore::writeWhole has the same effect by its own route. It builds a scratch file beside the settings file and puts it in place of the old one, so a linked settings file is replaced in the same way.

Some callers really do want the replacing behaviour. copyFileSafely and ImageEdit::SaveToFile produce a new file of a given name, and writing through a link there would change a file the user never chose. So I make the behaviour a choice rather than a flip. ReplacingFile gets a kind, defaulting to save, with a copy kind for those two callers. WholeFile gains a copy counterpart to write, so ImageEdit can ask for it by name.

For a save, open() resolves the name before it looks at the file. I write the resolution by hand instead of using realpath or a QFileInfo lookup. Those probably want every component to exist, but a save through a dangling link should create the pointee, and a save to a new name must still work. The loop lstats the current path. If that fails or the path is not a link, the current path is the answer. Otherwise it reads the link into a buffer sized from st_size, or 4096 when that is zero, plus one byte. If readlink fills the whole buffer, the result is treated as too long. A relative pointee is joined to the folder of the link that holds it, so a chain of relative links in different folders resolves correctly. After 40 rounds the result is ELOOP, and errors go through fail() so the user sees the system's own text.

Everything downstream then uses the resolved path. The lstat for the existing mode and the protection check run on the real file. The temporary file is made in the real file's folder, so the rename stays within one file system. Its name comes from the last component of the resolved bytes, which is why QFileInfo is no longer needed. I keep the resolved path in a new member, m_written, cleared at each open(). commit() renames onto it and fsyncs its folder rather than re-encoding m_target.

SettingsStore has to stop doing its own rename. It still builds the content with QSettings in a scratch file and reads it back under a hard-linked second name to check it is complete. The scratch files now live in a QTemporaryDir, so nothing is left beside the settings file, and the check file no longer needs removing by hand. The bytes then go through WholeFile::write, which gives the settings file the same link-following save. The size and time comparison that forces QSettings to re-read now compares the settings path before and after that write.

Tests should pin down several cases. A save through an absolute link and through a relative link in another folder leaves the link in place and puts the content in the target. A dangling link gets its target created. A link loop fails with the loop error and leaves no temporary file. A write-protected pointee is refused. With the copy kind, the link is replaced and the file it pointed to is unchanged. The settings store, with its file as a link, should keep the link after a value is written.